When the memo editor opens without an owner window, it blocks the program's default window instead of the window the user is actually working in. From a secondary window, the user can click back into that window while the editor is still open. The editor should block the window the user is in.

The declaration of MEMOEDITOR documents hOwner this way: its top-level window takes no input while the editor is up. If hOwner is left empty, the fallback is the program's default window, when there is one. That fallback is wrong whenever the editor is called without an owner from some other window. The window the user came from stays live, and an unrelated window gets blocked, or no window does if there is no default. I'm changing the empty-owner fallback in the implementation to the window the user is in, presumably the active one. The header comment has to say the same thing. Callers that pass an explicit hOwner keep their current behaviour.

A few edge cases need a look. There may be no active window at all. The active window might not belong to this program, and then it probably shouldn't be disabled. Whatever window gets disabled must get its input back on every way out: Save, Discard, the MEMOCLOSEASK Yes and No answers, and closing unchanged with Esc or the close box. The Cancel answer keeps the editor open, so the window should stay blocked then. A test should open MEMOEDITOR with no owner from a secondary window. It should check that this window ignores input while the editor is up, that the default window is left alone, and that input comes back after closing.